Today a voucher (Vale) that has already been renegotiated can still be deleted or altered from the voucher screen. Its document is marked RN, but the refusal only looks for settled statuses. Deleting the voucher drops the movement of the money that was handed out and cancels the documents that replaced it. Altering it cancels those documents and hands the money out a second time. A renegotiated voucher should be refused both ways. Deletion should fail with "Exclusão cancelada!\nEsse Vale foi renegociado; seus documentos seguem nos títulos da renegociação." Alteration should fail with "Esse Vale foi renegociado.\n Não é possível fazer a alteração". In both cases nothing in the database should change.

At present RecusaAlteracaoVale runs a single ExisteRegistro query. It joins doc to cde by the title and company and looks for docsta in AN, BA and CS. A renegotiated document has status RN, so it passes this check. ExcluiVale has its own check for instalments that were written off, and RN gets through that one as well. I will pull the query out into a small helper, temDocumento. It takes the status list as a comma-separated parameter and compares with any(string_to_array). That lets me check AN,BA,CS first and then StatusDoc::Renegociado, and give each case its own message. The settled case keeps its existing wording, and the renegotiated case gets a distinct reason.

Deletion needs the same guard inside ExcluiVale, with the "Exclusão cancelada!" wording, and it has to happen before anything is written. GravaVale already surfaces RecusaAlteracaoVale when the voucher is edited, so it should pick up the new refusal without further work. I still need to confirm that its failure text is exactly what RecusaAlteracaoVale returns. I will keep the check inside the transaction's reads, so the refusal leaves TControleTransacao without an owner.

The test creates a voucher with GravaVale and renegotiates its document with RenegociaVales into one instalment of 150. It then asserts the statuses read "RN LA" and takes a snapshot with Tudo(). Three things must hold against that snapshot. ExcluiVale throws the deletion message. RecusaAlteracaoVale returns the renegotiated message. A GravaVale call with Valor changed to 90 fails with the same text. After each attempt, Tudo() must be unchanged, and at the end TControleTransacao::Dono() must be nullptr.